A project file with a huge image list, such as millions of image entries, is read in full today. Loading it can exhaust memory and yields a project that one movie cannot hold. Such a file should be refused with a clear message naming the file and the maximum image count, and neither project record should change.

Right now RecordFromRoot hands the image-list section to ReadImageEntries, which loops until the trimmed text runs out and pushes one entry per round. Even an unclosed "<image>" counts as an entry, so a file of repeated open tags grows the vector without bound. Then ParseProjectText assigns the result to both current and saved. The limit should sit where the reading happens. That means giving ReadImageEntries a most-entries bound and letting it stop once the list exceeds that bound, at one entry past the limit. ParseProjectText can then see an oversized list by its size alone and refuse it with ProjectRefused before AssignFrom runs. Checking only after a full read would still spend the memory.

The refusal text is the path followed by ": holds " and the shared too-many-images wording, so it differs from the generic invalid-format message. Tests should pin a list of exactly the limit plus one, check that message, and check that neither record is touched. The CLI make path probably needs the same bound.